With soft clip on and oversampling active, the clip stage should cover every engine-rate sample in a block, for mono and stereo alike. Today the clip length and the run-the-engine-then-clip steps are handled in two places that can disagree, so samples past the host-rate count can be left unclipped.

runEngine soft-clips channels[0], and channels[1] when numChannels is at least 2, over numSamples, which is the host-rate count. runEngineOversampled repeats the same work itself: it calls driveEngine on the upsampled buffers, passing nullptr as the right channel for mono, then clips over upSamples. So the two copies disagree on length. If runEngine is handed engine-rate buffers, its clip stops at the host-rate count and leaves the remainder of the oversampled block unclipped. I want one place that knows the buffers hold numSamples << oversamplingIndex samples and clips all of them.

I'll have runEngine compute that engine-rate count for the clip. runEngineOversampled then passes its upLeft/upRight pointers to runEngine with a channel count of 2 for stereo and 1 for mono, and drops its own copy. I'll note in the header that numSamples is given at the host rate. I still need to check that runEngine sends nullptr as the right channel to driveEngine when given one channel, because in mono the second lane is the dry copy and must stay untouched. I also need to check that upSamples equals numSamples << oversamplingIndex. A test should run a hot signal with clip and oversampling on, and check that every engine-rate sample is clipped, in both mono and stereo. In mono it should also check that the dry lane is unchanged.